When a building is bought and placed on its build place, it shows no work icon while it is being built. Its yes and no icons also appear at the wrong spot. While the building is unfinished or broken, the icons should sit centred over the build place. Once the building stands whole, or when it has no place, they should sit centred over the building. They should be centred correctly even when the icon pictures have a non-zero frame offset. Without this, the player cannot tell what is being built or where to confirm or cancel.

In PrepareEffects the building sets up its selectability, hover glow and work progress bar, but it never assigns WorkIcon. A bought building therefore has no "builds_load" icon to show while people work on it. I'll set WorkIcon through ImageOrBlank with that path, next to the progress bar setup. In Update the building already computes its anchor via AnchorPoint(), but nothing places YesIcon and NoIcon. They end up wherever they were created, which is wrong while the building is still a site on its place.

Each Update I'll choose a centre point. If `place` resolves to a GameObject and the building is unfinished (buildProgress < 1.0f) or broken, the centre is the plot's position plus its hot spot. Otherwise it is the building's own anchor, which also covers a building with no place. Then I'll centre each InfoIcon on that point using the picture's FrameBox. The position is the centre minus half the box size minus the box's x/y offset, so that the drawn middle of the picture lands on the centre. I could have reused the anchor directly, but that ignores the picture offset and stays on the building while it is a site. Updating every frame handles the switch from site to whole building, and a break afterwards, without tracking separate events. The dynamic_casts skip icons that are absent or not InfoIcons.

A test should buy a druid hut and check that WorkIcon uses the builds_load animation. It should give the yes and no pictures differing non-zero offsets. Mid-build, each icon's drawn centre should equal the place's hot-spot point. Once buildProgress reaches 1 and one more step runs, the centre should equal the hut's hot-spot point, and that point should differ from the place's.